Text that contains a zero byte is copied as-is into the HTML pages the exporter writes. HTML does not allow a zero byte, so the page is malformed. A zero byte in field data should come out as the Unicode replacement character U+FFFD, written in UTF-8, just as &, <, > and " already come out as entities. The escaping tests should also cover the zero byte.

Today TPageFile::AppendEscaped treats only &, <, > and " as special. The kSpecial table marks those four. HasSpecial scans eight bytes at a time, using BytesEqual on the word with some bits forced on, so it matches '&' together with its neighbours and '>' together with its neighbours. A zero byte falls into neither group, so it passes straight through to the page. The simplest way to fix this is to extend the same mechanism. I mark '\0' in kSpecial, OR platform::ZeroBytes(word) into HasSpecial so the word-at-a-time search stops on a zero byte, and have Entity map '\0' to the three UTF-8 bytes EF BF BD. I choose U+FFFD over dropping the byte because it keeps the text length visible and follows what HTML parsers do anyway. The header comment on AppendEscaped needs updating to match.

For the test, I add '\0' to the specials in EscapingFindsSpecialsAtEveryOffset. It places each special at each of 20 offsets, so a zero byte is found wherever it sits within a word. The test also puts special - 1 at another position. For '\0' that value wraps to 0xFF, which is a useful near-miss case that must not be escaped. The expected string gains the U+FFFD case.